When a desktop panel occupies the top of the screen, a window placed under Wine should start below the panel, not underneath it. Today nothing checks that our first placement respects the work area Wine reports for the primary monitor. I want this behaviour pinned down so a regression in how the desktop's reserved strip is honoured gets caught, with the window landing just under a 32-pixel top panel.

The existing Wine tests cover display scalings and DPI changes through the WineDesktops suite, but they all run on a screen with no reserved area. A desktop publishes panels through the _NET_WORKAREA property on the root window, and Wine probably reads it once, as its desktop process starts, to set the primary monitor's work area. So the property has to be on the root window before lookout starts. I set it with XChangeProperty as four 32-bit CARDINALs (x, y, width, height = 0, 32, 1024, 736) and then XSync, so the server has it before Wine's desktop process starts. That needs X11/Xatom.h for XA_CARDINAL.

The test builds its own 1024x768 VirtualScreen, uses UseWineSettings at 96 dpi in a temp folder, and runs lookout.exe through wine with RunningLookout. The assertion is that the head lands at (420, 32): the horizontal position should be the same as without a panel, and the vertical one should sit exactly at the top of the work area rather than at 0. The screen is reset afterwards so a leftover root property can't leak into later tests. If the assertion fails, the placement code probably needs to use the work area rather than the full monitor rectangle, but I still have to check that.